When the screen saver is on, the launcher program (\Windows\HVTimer.exe, started with AppRunAtRs232Detect) should be running after a new login no matter what starts first: the main program or the device daemon. Today nothing pins this down end to end. If only one path starts it, the screen saver silently never comes up. An end-to-end test should hold both paths.

The suite already checks that a running launcher starts the AnaDigi skin and that the first tap ends it. It does not check who starts the launcher in the first place. The main program is expected to start it, and also to register it for the cradle event. The daemon is expected to start it on each of its own starts. So I'm adding a test that installs a real HVTimer binary as \Windows\HVTimer.exe under the fake root and marks it owner-executable. It then checks, through runningCopies, that exactly one copy runs with the command line "<path>\0AppRunAtRs232Detect\0". Checking for exactly one copy also catches a double start. If the main program run fails, the test prints shell.log to help.

The test has two phases, and they must stay independent. First I spawn horavel, wait up to 30 for the launcher, end the main program, then kill every launcher copy with SIGTERM and wait until none remain. Without that cleanup, the second phase could pass on a leftover process. Second, I end daemon_ and start a new one with startRealDaemon. I assert it is answering, then expect the launcher to appear again. The shell side probably needs a daemon client and a user-process listing so it can tell whether the launcher is already running; that code still needs a look.